The spellcraft calculator leaves gem choice entirely to the user. Picking the four gems that raise the capped totals most means trial and error, and doing it across every crafted piece a configuration wears is tedious. I want the calculator to offer suggestions, both for the current item and for all crafted pieces. Before anything changes, the user should see what the suggestion would do: the gems and charge now versus suggested, and which totals rise against their caps. Cancelling must leave the item untouched. Once a suggestion is applied, the user must be able to take it back in one step.

The window today builds its spellcraft page as a column of the entry controls, the item group and the figures. Every user-driven change goes through Edit, which runs the change and calls Refresh, so the main window's totals follow. RefreshEnabling asks the calculator whether each button applies and enables it to match. Nothing in the window picks gems for the user. The calculator is growing SuggestForItem, SuggestForAll, ReviewOf, ApplySuggestion, UndoSuggestion and the matching enabling queries, and this window needs a way to reach them.

I'll put a small row of three buttons between the entry column and the item group: "Suggest &Gems", "Suggest for All Crafted Pieces" and "Undo Suggestion". Undo is an ordinary edit, so EditButton fits it. The two suggest buttons must not go straight through Edit. Their result first has to be shown and accepted, so they call a new ReviewAndApply with the suggestion the calculator computes. ReviewAndApply returns early when the suggestion has no items. Otherwise it builds a GemSuggestionDialog from calculator_.ReviewOf(suggestion) and runs it modally. Only on Accepted does it wrap ApplySuggestion in Edit, so the refresh and totals update happen only for a real change. Keeping the review step in the window is cleaner than having the calculator apply and then undo on cancel. Cancel then leaves the model and the undo state alone.

Enabling stays with the calculator. SuggestEnabled, SuggestAllEnabled and UndoEnabled join the existing calls in RefreshEnabling, so the buttons follow the same refresh path as clear and take. With no item picked, Suggest should be disabled. After a cancelled review, Undo should still be disabled, because nothing was applied. The empty-suggestion guard matters too: if nothing better can be found, popping an empty dialog would only confuse the user.

The header needs the three button pointers, declared next to take_ with their object names in the trailing comments like the others. It also needs the declarations for BuildSuggestionRow and ReviewAndApply. The source includes the new dialog's header. The dialog itself shows two tables. The first, object name "SuggestedItems", lists per piece the slot, item, gems now, charge, suggested gems and charge. The second, "SuggestedStats", lists the changed totals with now, suggested, cap and gain. A score label follows, then Apply and Cancel buttons with object names so tests can click them. I'll also fold the constructor's initialiser list onto one line while I'm there.

A test should dock the calculator on a new template and confirm btnSuggest is disabled before an item exists. After creating a chest at level 51, it answers the modal with a QTimer single-shot. The first pass cancels: it checks that the dialog is "GemSuggestion" with one item row and at least one stat row, that the chest is unchanged, and that Undo is still disabled. The second pass applies. It checks that all four gem combos are filled, that charge stays within the imbue cap, that the chest differs from before, and that the capped utility rises. Undo should then restore the chest and the totals.

I also want to confirm the accelerator on "Suggest &Gems" does not clash with an existing Alt+G in this window. That needs a look.